The SQL layer built on QtSql writes warnings to the Qt message log during ordinary use. This happens when a query opens, when a bad statement fails, when a parameterised insert executes, when a connection closes, and when opening a database at an unreachable path fails. Those failures already surface as EDatabaseError, so the log noise is redundant and clutters application output. A connection also ought to refuse to open from a thread other than the application's main thread: it should raise EDatabaseError and stay disconnected rather than half-work.

Today the connection and query classes hand work directly to QSqlDatabase and QSqlQuery. QtSql emits qWarning-style messages in several common paths. Examples are removing or closing a database while queries still reference it, preparing or executing against a connection in an odd state, and opening a file whose directory does not exist. Our code already turns each real failure into EDatabaseError, so those messages only duplicate information. The likely causes are query objects outliving the connection during Close, and an open attempt that lets the driver complain before we check the result. These need a look in TSQLConnection and the query implementation. Installing a filtering message handler inside the library would hide the symptom and interfere with the application's own handler, so I would rather fix the call order so QtSql has nothing to warn about.

QSqlDatabase connections are bound to the thread that creates them, and QtSql warns when one is used from another thread. I want Open to check whether it is running in the application's thread. If it is not, it should throw EDatabaseError before touching the driver, so the connection stays unconnected and can still be opened normally afterwards from the main thread.

The tests pin this down. The first installs a collecting message handler, runs a successful open, a failing select, a parameterised ExecSQL, a Close and a failed open at a missing path. It asserts that no messages arrive and restores the previous handler even if a throw escapes. The second calls Open from a std::thread, expects a refusal, confirms Connected is false, and then opens successfully on the main thread.